The save of a purchase receipt runs its stock and settlement check before the transaction opens, so the data the check reads can change before the postings are written. Sales issue does it the right way, but the two services each repeat the whole save sequence. Both should check and post inside one transaction, and the sequence should exist only once.

Today SalesIssueService::save opens a TransactionGuard first, then runs check and EntrySave::checkEditable, then writes the header, the goods lines numbered by ++bh, and, for a final bill, postSettlement, and finally commits. PurchaseReceiptService::save repeats the same steps, but it runs the checks before creating the guard. What its check reads can therefore change before the postings are made. This drift between the two copies is the reason for the change. I will put the shared sequence in EntrySave as saveBill. It opens the guard, runs the check callback and then checkEditable inside the transaction, fills *refusal and returns an empty number when a check fails, writes the header, and hands each goods line to a LineWriter along with a line number counted from 1. For a bill that is not preStore it calls postSettlement, then commits.

I chose callbacks instead of a base class because each service's line insert differs, in the table, the columns and the stock call, while the rest is the same. Each save then shrinks to a writeLine lambda that takes bh as given, not incremented, plus a call to saveBill. The include of transaction_guard.h moves out of the services and into the shared file. Tests should pin down three things: line numbers 1, 2, … in grid order, a refusal that writes nothing and returns an empty number, and no settlement for a pre-stored bill.